The UTF-8 helper header defines the parse result codes kQuvQonParseErrorInvalid and kQuvQonParseErrorNoSpace itself, inside its extern "C" block. They should come from one shared place, so other parts of qon can use the same codes without duplicate definitions that may drift or clash.

Right now this header declares kQuvQonParseErrorInvalid (0x80550601, null or empty input) and kQuvQonParseErrorNoSpace (0x80550602, a character or copy that does not fit, or is cut short) as inline constexpr int32_t inside its extern "C" block. The comment says the UTF-8 helpers and the JSON and XML tokenizers share them. Tying them to the UTF-8 header means any other user has to pull in unrelated UTF-8 declarations or define the values a second time. I will move them to qon/common/qon_result.h and include that header here, ahead of the extern "C" block, so this header's users still get both names without editing their includes.

I still need to check that qon_result.h defines the constants with exactly these values and this type. Sources that redefine them, or that should now include qon_result.h directly, also need a look. A test should check that both codes keep their numeric values and that including this header together with qon_result.h builds cleanly.